The absences dialog repeats the same shared-file update in two places. Recording new absence days and deleting one both read the absences file under the practice's lock, stop if it cannot be read, and write it back. The two copies can drift apart, so that one path stops keeping what another workstation just recorded or removed, or reports an unreadable file differently. I want both paths to go through one shared read-then-write step. Each path should keep its own error message, and the behaviour the user sees should stay the same.

Right now `enregistrer` and `supprimerDate` each call `modifierEnCommun` on `base_` with their own lambda. Each lambda reads the file with `lireLignesSiPresent(fichier())` and sets a local `illisible` flag when the read fails. Then it writes. `enregistrer` appends `nouvelles` through `ecrireLignes`. `supprimerDate` filters out the chosen line and writes through `remplacerParTemporaire` with `fichierTemporaire()`. Afterwards both check `illisible` and call `signalerLectureImpossible()`, then check the write result. The lock handling, the read, the unreadable-file check and its report are the same in both. Only the transformation of the lines and the failure message differ.

I'll pull the common part into one private member that takes the writer as a callback. The callback receives the lines as read and an error pointer. The member runs the lock, the read and the unreadable-file report, and returns one of three outcomes: done, unreadable, or not written. A plain bool isn't enough, because callers must tell "unreadable, already reported, just return" apart from "write failed, report it yourself". I'm leaving the write-failure message with the callers. `enregistrer` shows a plain dialog titled `kTitreProgramme` with the error. `supprimerDate` uses `critique` with a prefix saying the absences could not be recorded. Merging those would change what the user sees. The callback is a `std::function`, and `<functional>` is already in the header. I'll add `<QStringList>` there for the signature and put the enum and the declaration in the private section.

A few details have to stay exactly as they are. The same `erreur` pointer must reach both `modifierEnCommun` and the writer, so that a lock failure and a write failure both fill it. When the read fails, the writer must not run. `lues && ecrire(...)` short-circuits just as the old explicit `return false` did in `supprimerDate`. On success, `supprimerDate` must still remove the list item, and `enregistrer` must still go on to reload the dates and clear `MEB3` and `MEB4`. `enregistrer` returns before any of that when the file was unreadable or not written; `supprimerDate` returns when the file was unreadable and, when it was not written, shows the `critique` instead of removing the item.

Tests should cover each caller on its own. With an unreadable file, recording or deleting should report the read problem, leave the file untouched and keep the list item. With a write failure, recording should get the plain error dialog and deleting should get the prefixed `critique`, with the item kept. Lines written by another workstation between loading and saving should survive both an append and a deletion.